The test for jurisdiction-type sales tax rates repeats a long state lookup on every check, which makes it hard to read. It also never says that when one jurisdiction type appears twice in a single call, the later rate is kept. The test should make that rule visible and stay easy to follow.

The test feeds LetSalesTaxesNFees several "type$F$rate$R$" strings and then reads ControlAccess::state(*control).jurisdictionRateText after each call. That full expression appears four times. The third call, "7$F$1$R$1$F$5$R$1$F$6$R$", sends type 1 twice, first as 5 and then as 6. The assertion that slot 0 holds "6" therefore already depends on the later record winning, but nothing in the test says so. The slot 1 check separately confirms that "6.5" from the first call is still there.

I plan to bind the rate text once to a const reference named rates and read through it after every call. This is only valid if state() returns a reference to live state rather than a copy. A copy would go stale after the next call, so I need to confirm that first. I also want to merge the two final checks into one comparison against "6 6.5". That way a failure prints both slots together, and the message can state both rules: the last record of a type wins, and rates survive a call that lacks them. The check that a record without its separator leaves slot 2 empty stays the same. No production code needs to change.